When the atom positions lie far apart in the crystal, the overlap search between atom spheres misbehaves: the translations covering each pair can become large or fractional, so neighbouring images may be missed or stepped past. Pairs should be found reliably wherever the positions are given.

Right now, for each pair a, b, `_setAtomSphereIntegrals` takes the raw difference `centres[b] - centres[a]` as the offset. It hands that offset to `latticeBoxWithin` with the reach `radiusA + radiusB`, then loops t1, t2 with `++` from `box.lower` to `box.upper`. The centres are apparently fractional coordinates, and positions given outside the home cell make that offset large. The box bounds then sit around that large value, which is probably where the trouble lies: the doubles stepped by 1 lose the plain small-integer form the loop relies on. Depending on how `latticeBoxWithin` rounds, the bounds may also come out non-integral.

I reduce the separation to its nearest image first, subtracting `separation.array().round()`, so every component lies within about half a cell. The set of lattice images covered stays the same, since only a whole lattice vector is moved out of the offset. The translations stay small integers, and a step of 1 lands on each one. I leave `latticeBoxWithin` unchanged, because shifting by whole lattice vectors is the cheapest fix and keeps the box logic in one place.

A component of exactly ±0.5 rounds away from zero, which is fine. A test should place one atom several cells away, or at a large coordinate, and check that the integrals match those computed with the atom wrapped into the home cell.